The RPC parameter readers in dalu::rpc are named p, p_bool, p_u32, p_u64 and p_f64. A one-letter function name says nothing at a call site, and it is easy to confuse with a local variable. The prefix style also hides what each reader returns. p_f64 in particular accepts any JSON number, not only something shaped like a 64-bit float. The readers should have names that say what kind of value they read. Their behaviour stays exactly as it is. Every caller, the fuzz harness, the reader enum comments and the unit tests should use the new names consistently.

The readers are declared in the rpc header and defined next to the `member` and `non_negative_integer` helpers. `p` returns a string only when the member is a JSON string. `p_bool` accepts only true or false. `p_u32` takes a non-negative integer written without a fraction or exponent and masks it to the low 32 bits. `p_u64` is the same without the mask. `p_f64` turns any JSON number into a double. If `params` is not an object, or is nullopt, every reader returns nullopt. The behaviour is sound. The names are the problem: `p(params, "page_id")` reads like a typo, and `p_f64` makes it sound as if the reader is picky about float representation when it actually takes integers too.

I'm choosing kind-first names: `text_param`, `bool_param`, `u32_param`, `u64_param` and `number_param`. "text" matches the existing `ParamReader::text` enumerator and `Call::text`. "number" matches the JSON Schema type that the f64 reader already advertises. One option would be to keep the short names and add aliases, but that leaves two spellings alive and doesn't help readers of the code. Another would be to rename the enumerators too. That change would spread into every method spec table, so I'm keeping `ParamReader` as it is and only updating its comments so each one names its reader.

This has to be a pure rename. The bodies don't change. That includes the 0xffffffff mask in the u32 reader, the early nullopt returns, and the unsigned-first branch in the number reader. The header keeps its doc comments and signatures; only the identifiers change. The call sites are the `found_by_reader` switch, `Call::text`, the fuzz harness `check_params`, and the page handlers, which read `idle_ms` and `timeout_ms` with the u64 reader. Because the old names disappear completely, the compiler will flag any caller I miss. Other translation units probably use the readers too, so I'll grep for `p(` and the `p_` prefixes across the tree. I'm also reworking the page handler helpers and `page_not_found` alongside this, but those are separate from the reader naming.

Edge cases are already handled by the existing semantics, and the tests should keep pinning them down under the new names. "negzero" must still read as 0. "big" (4294967297) must read as 1 from the u32 reader and as itself from the u64 reader. "u64max" must give 4294967295 and UINT64_MAX. "huge" (18446744073709551616) must be rejected by both integer readers but accepted by the number reader. "float" (1280.0) and "exp" (1e3) must be rejected as integers even though their values are whole. A string "800" must not count as a number. Null, arrays and objects must be rejected everywhere, and a key with the wrong case ("S") must not match.

In the unit test I'll rename every call and every section comment in `AcceptOnlyTheirKind`. The expected values stay the same, so the test still shows the behaviour carried over unchanged. In `NonObjectParamsHaveNoMembers` I'll keep the loop over an array, a bare string, a number, true and null. For each of those, `text_param` with "s" and `u32_param` with "0" must come back empty, and so must `text_param` on std::nullopt. The "0" key checks that an array index is not treated as a member name.

The fuzz harness keeps its invariants and only needs the new names. At most one of the string, bool and number readers may succeed for a member, and the u32 and u64 readers must agree on whether a value is present. These checks still express the one-kind-per-member rule, and they'll keep confirming that the rename didn't change which reader accepts what.